If some source files are replaced by named pipes while pixmill-batch is running, the run can stall. This happens with more than one job: a worker tries to read a pipe that has no writer and waits forever. A later SIGTERM also fails to end the program, because the blocked worker never returns. A pipe among the sources should fail right away with the usual "Can't load image" message, like any other unreadable source. The run should continue, and a SIGTERM should still stop it within seconds with the stopped exit code. Unattended batch runs must not hang on odd directory entries.

Today the batch runner hands each source path to the image loader. For a regular file that is fine. For a fifo, opening it for reading probably blocks in the kernel until some process opens the other end. No writer ever comes, so the worker thread never reports a failure and never picks up the next file. With `--jobs 2` the other worker may keep going for a while, but the run cannot finish. On SIGTERM the program probably waits for its workers before exiting with kExitStopped, so the stop also hangs. That is the worse half: an operator's kill does nothing short of SIGKILL.

The cause is in the open and read path of the loader or the worker, not in signal handling. I still need to look at exactly where sources are opened. The likely fix is to refuse anything that is not a regular file before reading it, or to open without blocking and then check the file type on the open descriptor. Checking the type after opening avoids the race where a path changes between a stat and the open, which is exactly what this scenario does. A plain stat-then-open check would leave a window. Whatever the fix, the failure should be reported through the existing "Can't load image \"…\" !" message, so logs and exit codes treat a fifo like any other unreadable source.

The test has to reproduce the swap mid-run, because the scan at startup may already filter files. I create 400 small 24-bit BMPs of 200×200, named 1000 to 1399. I fork and exec pixmill-batch with two jobs and capture stdout and stderr through one pipe. Once the first "Scenario complete." appears, I replace 1100 through 1109 with fifos. Those files come well after the start, so they should still be pending, assuming files run roughly in name order. I should keep that assumption in mind if the runner's order ever changes. When the message for 1109 appears, I send SIGTERM and record the time.

The test must not hang itself. I read with poll and a one-second timeout under a 60-second deadline. After the pipe closes I reap the child with WNOHANG polling until five seconds past the deadline, then SIGKILL and reap if needed. That way a regression fails with the tail of the output instead of blocking the suite. Assertions on `ended` and `signalled` come first, so a missing signal is reported distinctly from a hang.

The test pins down four things. The child ends. It ends less than 10 seconds after SIGTERM. It exits normally with kExitStopped. Each of the ten fifos produced its own "Can't load image" line with the full path. That last check proves every fifo was handled and failed at once, rather than being skipped silently. The file needs includes for chrono, poll.h and thread, along with the fork, exec and mkfifo calls already available through unistd and sys/stat.

One edge case: reading from the pipe can hit EOF before the message for 1109 appears. This can happen if the program crashes or finishes early. The loop then breaks with `signalled` still false, and the assertion prints the whole output. Another: if a fifo blocks a worker, no message for 1109 ever appears. The deadline then ends the test and prints the tail of the output.